The program has no way to remember whether the user wants a write to the radio read back and checked afterwards. It also has nothing in the language files for the messages that the new safety and CSV features need. These include backups that fail, read-back results, comparing with a file, and every CSV import complaint, summary and clear prompt. The wanted result has three parts. The verify choice persists in SysInfo.Ini across runs and defaults to off. Saving it must fail with a clear error if the settings folder cannot be made. All these messages must be translatable, with built-in defaults used when a language file lacks them.

Today this file holds the SysInfo.Ini settings: port name, default language and picture id. SaveSysInfo gets its path from SysInfoPathSeeded. If that path is not the copy beside the program, it creates the folder with QDir().mkpath and throws FileError naming the folder when that fails. Then it writes its three keys through TIniFile and calls UpdateFile. LoadMessages reads every message key from the chosen language's ini with a fallback to the built-in defaults, and it stops at PasteDropped.

The work elsewhere adds a read-back check after writing to the radio, a comparison window, backups after reads, and CSV import and export. The verify-after-write choice is a user preference, so it belongs in SysInfo.Ini next to the others under the same "SysInfo" section. I give it its own key, "VerifyWrite", held in a constant beside kSection and kFileName. It is stored as "1" or "0". LoadVerifyAfterWriting reads it with "0" as the default, trims it, and treats only exactly "1" as on. A missing key, an empty value or anything odd therefore means off. That is the conservative choice for an ini someone may have edited by hand.

Saving this one flag needs the same make-the-folder-or-throw step that SaveSysInfo already does. I don't want a second copy of the mkpath and FileError text, so I move that block into a small helper, SysInfoPathToWrite, which returns the seeded path with its folder made. SaveSysInfo then calls the helper, and its behaviour stays the same. I considered folding the flag into SaveSysInfo and a gAll field instead. But the checkbox that toggles it probably saves on its own, and rewriting the port and language there would be surprising. A separate load and save pair that touches only its key keeps the other settings untouched. The beside-program case still skips mkpath, as before.

For the messages I extend LoadMessages with the same read(key, default) pattern for every new field. These are BackupFailed, VerifyOk, VerifyFailed, VerifyNotDone, CompareHeader, CompareEqual and the Csv* family, from CsvRow through CsvCleared. Because each key falls back to its default, an older language file without them still gives usable text. The language structure needs these fields with defaults, and English.Ini and Chinese.Ini need the keys. The existing test that compares the message key set against both language files is being extended to list them. Every name I read here has to match that list and the ini files exactly, so I should check the spelling of each one against both.

Edge cases are a seeded path whose folder cannot be created, which should throw FileError with the folder named, just as SaveSysInfo does. The other is the order of seeding. SysInfoPathSeeded may copy the beside-program file first, and since the flag is written into that copy, the other keys survive.

Tests should pin several things. The flag round-trips, so saving true and then loading gives true, and false likewise. A fresh or missing key loads false. Saving the flag leaves Com, DefaultLanguage and PicID untouched. A failing folder raises FileError. The language-key test should show that both ini files carry every message LoadMessages reads.